The X11 test clipboard owner has no way to act like an owner that answers at once but sends each part of a large content slowly. Without it, no test can check that such an owner stalls the pasteboard no longer than a silent one.

Right now serve() queues each selection request it answers in held with a due time. late is true for every request under everything, and for the TARGETS list under the other modes that answer. Once a transfer is incremental, a PropertyDelete on the tracked window and atom makes the owner put the next part of transfer.rest in place straight away. So every slow mode is slow only at the first answer. Under a trickling owner, each part arrives inside answerTimeout, but the parts together can far exceed what a silent owner costs.

I'll add a trickle answer mode to the enum. In this mode the list is excluded from late, so list and contents are answered at once. A sleep_for(delay_) goes in the incremental handler, before each part. That sleep also blocks serve() from reading other events for that time. That should be fine for a test owner serving one reader, though it probably deserves a look. A timed queue for parts, like held, would be heavier and buy nothing here. The test case needs content several parts long, such as 4 * partSize. It uses a per-part delay under answerTimeout. It should pin down that the formats still come through and that reading stays within the new per-change allowance.